The main-window test file defines its own helper for running a program step and reporting the status the program ended with. Other test files need the same thing. It should live with the shared test support so tests stop duplicating it.

Right now this test file defines a local EndStatus in its anonymous namespace. It wraps a step in a try block, catches testing::ProgramEnded, and returns the ended status. If the program keeps running, it returns std::nullopt. Nothing here is specific to the main window, and a new test that drives a sweep request (hence the RequestSweep.h include) probably needs the same behaviour. Copying the helper again would leave two versions that could drift apart.

I'll move EndStatus into the shared testing namespace, in one of the test support headers, probably TestServices.h, which still needs a look. This file then imports it with a using-declaration in place of ProgramEnded, which it no longer names directly. The shared version must keep the same semantics: std::optional<int>, nullopt when no ProgramEnded is thrown, and other exceptions passed through. Existing tests that check ended statuses should pass unchanged. Whichever header now defines it needs <functional> and <optional>.